The timestamp tests only check single loggers built from prepared data. No test reads a whole line of loggers the way a real readout would. What we need covered: every supported family (DS1921G, DS1922L, DS1923 with both channels, DS1925) starts a mission before a Berlin DST change and is read after it. Every family should then report the same first and last sample times in local wall-clock time, and its outputs should agree. Without this, one family's driver could handle the offset change differently and slip through unnoticed.

The existing tests pin the first and last shown times of one logger against a known start instant and interval, and then run checkOutputs on it. That shows the display math works for data handed to it directly. It does not show that each family's readout path produces a TabletDevice whose sample times survive a DST change. The programming support has a simulated line, MissionLine, which takes a JSON scenario with a clock and a list of loggers. I want to drive all four families through it in one test so they are compared under identical conditions.

I'm using a data-driven test with two rows, spring forward and fall back, both under a ZoneScope of Europe/Berlin. Every mission starts at 00:30 or 23:30 UTC with rate 10, and the clock sits two hours and five minutes later, so the last sample lands just before the read. In spring, the start is 01:30 local and the end is 04:30 local, because the gap eats an hour. In autumn, 01:30 local is followed by 02:30 local, because the repeated hour folds the two hours together. The fall-back case is the tricky one. Showing a later local time there would mean the end was computed in local time instead of from UTC.

The scenario is a raw string with CLOCK and STARTED placeholders that get replaced per row. I'm choosing that over building JSON in code because the four logger entries stay readable. The DS1923 entry asks for both channels so the humidity path gets exercised too. I first check that the session reports four devices, so a parse problem fails clearly instead of as a null device. Then readLogger(index) is verified to be non-null for each logger.

For each device I append the model name to both sides of the comparisons, so a failure message says which family disagreed. checkOutputs takes a device rather than a test logger here. That overload probably needs to exist or be checked. If it fails, I stop the loop and warn with the model name, since checkOutputs itself does not know which family it was given.